When the host activates the processor, its sample rate (a floating-point value) is truncated to a whole number. A rate reported as slightly under an integer lands one hertz low, and a nonsensical value gives an unpredictable result. The stored rate should be the nearest whole rate, with bad values handled predictably.

In setActive, sampleRate comes from a plain static_cast<int32> of processSetup.sampleRate. That cast truncates toward zero. A host that reports 48000 as 47999.9999 leaves us with 47999, and everything timed from sampleRate inherits that error. A NaN, infinite or out-of-range double converted this way is undefined behaviour, not a clamp. So the fix is a conversion that rounds to nearest and gives a defined result for garbage input.

I could inline std::lround here. Instead I'm putting the rule in a helper, qx::rate_to_int, in framework/core/numeric.h. Other places that turn a rate into an integer probably need the same rule, and they still need a look so they can call it too. A test should pin down that near-integer rates round to the integer on both sides, what a half-way value does, and that zero, negative, NaN and huge inputs give a defined value rather than a wrapped one.